The recommended text model for each autotune mode (fast, balanced, quality) is a hard-coded enum constant in `vorel_recommended_model_for_mode`. It does not come from the model catalogue. If the catalogue's presets change, this function silently drifts. The recommendation should come from the catalogue's own fast/balanced/quality presets. Unknown modes, and modes with no preset, should still return one past the last text row.

Right now `vorel_recommended_model_for_mode` maps FAST, BALANCED and QUALITY straight to three `VOREL_TEXT_*` enum values. Any other mode returns `vorel::detail::kTextModelCount`, which is one past the last row. Nothing ties those three choices to the catalogue, so the catalogue and this function each hold their own opinion about which model suits which mode. The catalogue is also moving to its own `catalogue/catalogue.h` and now carries `ModelRecord` entries, which `fetch_catalogue_model` already uses. That makes the record the natural source of truth. I'll fix the include path here too.

I'll ask the catalogue for the text-kind preset record for each mode, via a `preset_model` lookup with fast, balanced and quality preset keys, and return that record's `row`. I'm not keeping a per-mode enum table, because that is exactly the duplication I'm removing. A null record can mean either an unknown mode or a kind with no preset. Both fall through to `kTextModelCount`, so callers still get the same "no model" sentinel.

I still need to check that `preset_model` exists with that signature and returns nullptr when there is no preset, and that `ModelRecord::row` holds the text enum index. Tests should pin the three modes to their current models. That way any change in the catalogue's presets shows up on purpose. Tests should also check that an out-of-range mode returns `kTextModelCount`.